On the 幹線 tab, housing feeder rows made by the rules show the allowed voltage drop (2 % or 3 %) in 電圧降下[%]. A row the user edits shows the drop it actually has. Because the two disagree, a length typed and then typed back does not give back the row as made. The list made again also reports the user's row as replaced when nothing the user chose changed. Every feeder should show its own drop, and ⑤ should mention only what was replaced of the user's own edits. Saved lists that show the allowed drops should open showing each row's own drop.

At present `jukoRow` writes the allowed drop `P` into the drop cell of every housing feeder it builds. For lighting lines `P` comes from `GetKokaRitsu`, and the same `P` is used to choose the cable size. The page's `MutiMOGrid55SetEditText` works differently. When the user types into a row, it recomputes the drop from the row's current, length and size. For dwelling lines it also subtracts a length reduction, based on half the panels times the storey height from `SuryoTbl`. So the same row can carry two different drop values, depending on whether the rules or the user last wrote it. Any comparison between "the row as made" and "the row as it stands" then reports a difference in a column the user never touched. That is why the existing test expects ⑤ to report 電圧降下 going from 「1.7」 to 「2」: the 2 is the allowed drop, not L1's own.

One option is to have the page write the allowed drop as well. That would hide the figure the user is actually checking. Another is to leave the drop column out of the comparison, but the notice would still list mismatched values and the two paths would still disagree. I would rather compute the drop in one place, from the figures the row is written with. `jukoRow` will take the feeder kind and the average storey height and call `FeederDropText` with `FeederReduction`. A new `feederRowDrop` will read name, panels, current, length and size from the cells and run the same calculation, so the page can call it. A made row and a hand-typed row with identical cells will then have identical drop text, and typing a value back restores the row exactly.

The page handler needs some edge cases sorted out. A housing feeder's 系統 count follows from its current, so an edit to `G55_Keito` on a housing project is ignored. An empty or zero entry computes nothing else, but the drop should still be recomputed from the row as it stands, so it matches what a save and reopen would show. Blank-named rows are left alone. The handler must reject a row beyond `rowCount` as well as row 0. Before any derived cell is computed, the typed value should be written into its cell, so the calculation reads the row as it really is.

The reduction must match what `MakeKansenJuko` uses: about 11 m for a line of nine dwellings and 8 m for seven, as the sample comments describe. Common, power and lift rows use their own formulas; for example, the lift drop carries the 34.2 and 0.861 factors. Passing the kind through `FeederReduction` keeps each row on its proper rule.

Saved projects that show allowed drops are also affected. On open, each row should show its own drop, and that difference must not count as a user edit. The loading side probably needs a look so it recomputes these cells and judges edits only against rows as made.

The new test should pin down the following on the sample. The drops read 1.5, 1.8, 1.3, 2.3, 2.3, 1.5, 0.5, 0.6, 0.8. Typing L2's length as 80 gives 2.4, and typing 61 again restores the made row exactly. Picking another water-heater kind on ③ rebuilds L2 (50 % demand, 128 A, 60 mm², 1.9) without mentioning L2. With 80 typed again, a heater-count change leaves the edited row untouched and says nothing about 幹線. Another heater kind gives L2 139 A at 2.1, and ⑤ reports exactly the length change 80→61 and the drop change 2.6→2.1. The existing test's expected text moves from 「2」 to 「1.3」.